When a lock process exits almost immediately, finding its watchdog sometimes gives up early and reports that there is none, even though a watchdog is still being started and briefly holds the session's claim. The watchdog should still be found in that case, so that it can be waited on or terminated instead of being missed.

Right now Locker::Watchdog polls ProcessesOf(kWatchdogProgram) inside WaitFor with a 10000 limit. It takes the first entry whose parent is not m_info.dwProcessId and that is not in m_othersWatchdogs. If nothing matches, the loop stops as soon as !Running() holds, on the idea that a lock that has ended without a watchdog never started one. That idea breaks when the lock ends at once. Its first rundll32 child, whose parent is the lock, can still be alive and about to bring up the real watchdog. The lambda then returns true with no watchdog found, and the watchdog that appears a moment later goes unnoticed while it holds the claim.

I'll record, during the scan, whether any kWatchdogProgram entry's parent is the lock. If so, polling continues even after the lock has exited, and it stops only when the lock is gone and no such child remains. I'm keeping the parent test rather than adding a delay, because the child's presence is the real sign that a watchdog is on its way. Two edge cases matter. If the child dies without starting anything, the loop still ends. If it keeps running, WaitFor's timeout still bounds the wait. A test should show that a lock which exits immediately still yields the later watchdog's handle and m_dwWatchdogId.